The phrase list only searches when the reader presses Enter, and it shows pages in the order they were found, so a page whose title holds the phrase, or that holds it many times, can sit far below pages that mention it once. The reader also cannot tell where a listed page sits in the book. The list should refresh by itself shortly after the reader stops typing, put the best pages at the top with HTML pages before other pages, show each page's place in the book, and keep the reader's chosen row selected while more results arrive.

Today `PhraseListResults::Add` appends each row and returns a bool, and it sets the selection to 0 only when nothing is selected yet. The pane's `RowsArrived` collects entries, appends them to the view and selects row 0 only for the first batch. A row carries a path and a title, and the listing starts only from `PhraseEntered`. So the order is arrival order, a strong match found late lands at the bottom, and there is no place in the book to show.

For ranking I want `Add` to insert each row at its rank and return the index it took, or nothing when the generation is stale or the listing is no longer running. I use `std::upper_bound` with `RanksBefore` so rows that rank equal keep their arrival order. Sorting once when the listing ends would leave the list jumping about and empty of good order while it runs. Appending and letting the view sort would split the order between two places. Returning the index lets the pane tell the view exactly where each entry goes, so `AppendRows` becomes `InsertRows` with index and entry pairs. The row grows a `finding` (title, occurrences, whether the title holds the phrase, snippet, password flag), an `html` flag and an `order` for ties. It also gets a book path for the entry, which is why the pane and its worker take the book folder.

The selection is the subtle part. Until the reader picks a row, the selection should follow the top, because a better row arriving should be what Enter opens. Once `Select` is called I set `readerPicked_`. Later inserts at or above the selected index then shift it down by one, so the same page stays selected. `Clear` resets the flag. After each batch the pane selects whatever `Selected()` now says.

For listing while typing, `PhraseChanged` bumps a `typing_` counter and posts a check after `kTypingPause` on the interface thread. The check does nothing if the counter moved on. This avoids cancelling timers. When the pause fires, an empty phrase goes through `PhraseEntered`, which clears. A phrase equal to `results_.Phrase()` is left alone. Anything else starts a listing. `PhraseEntered` bumps the counter too, so Enter pressed before the pause lists at once and the pending pause then lists nothing more.

The tests need to pin all of this. The `Row` helper fills `finding`, sets `html` through `IsHtmlPage` and hands out a rising `order`. One test adds rows of mixed occurrences, one with the title holding the phrase and some `.txt` rows, and checks each returned index. It checks that the selection follows the top until `Select(3)`, then stays on that page as rows land above and below it. It also checks the final order: the titled page first, then pages by count, and text pages after HTML pages even with more hits. The fixture passes `folder.path()`, and an existing test checks a row's place reads "folder.htm/far.txt".

A typing test sends several changes and checks the pause length and that nothing is listed before the pause. It also checks that more typing relists, that Enter opens the top row, and that a pause on the phrase already listed clears nothing. It covers Enter before the pause, and erasing the phrase, which empties the rows and the count. The phrase-matching tests elsewhere also need a look: they sort by `RanksBefore` now, and their cases on white space, long phrases, Windows code pages and unclosed titles change.